Several source files, including the entry-name checks and their tests, do not match the project's automatic formatter. Case labels are packed several to a line, and long conditions, initializer lists and call chains are wrapped by hand. Running the formatter over these files therefore produces unrelated noise, and that noise hides real edits in review. The files should be brought in line with what the formatter emits. Nothing the code does may change: every forbidden character, look-alike code point, device name and test expectation must stay exactly as it is.

Today `IsForbiddenChar` and `IsLookAlike` put their case labels on shared lines, four to seven per line. The device-name condition in `IsReservedDeviceName` is wrapped at a point the formatter would not choose. The test files have the same kind of drift: packed string arrays, a hand-broken `crc32` call, a one-line `Has` body that runs past the column limit, and a builder chain split mid-expression. The formatter wants one case label per line. It also wants a condition filled up to the limit before wrapping, one element per line once a braced list does not fit, and a chained call broken at each dot. I will take its output as it is and not tune the configuration to keep the old layout, because the point is that later runs change nothing.

The only risk is changing behavior by accident, so I check the content rather than the layout. The case set in `IsLookAlike` must stay the same 19 code points, from \u2044 through \uFF5C. `IsForbiddenChar` must keep its seven ASCII characters plus the control-range test. The device-name test must still compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. In the tests, the adjacent literals "a\x01" and "b" end up on separate lines. They still concatenate into a single entry, which keeps the hex escape from swallowing the `b`, so that split is acceptable. The option-bit constants in the header only get their trailing comments realigned, and their values stay the same.

No new test is needed, since the change is meant to be behavior-neutral. The existing entry-name and engine tests should pass unchanged, and the refused and accepted name lists should hold the same entries in the same order. A second formatter run over these files should produce no further changes.